The host connection source still uses the old formatting: function bodies open with the brace on its own line, and one SQL statement runs past the line width the rest of the code keeps to. Other host sources are moving to attached braces and a fixed width. This file should match, so that layout noise stops showing up in real changes. Behaviour must stay exactly the same.

Each function in this file (the HostConnection constructor, writeSessionRows and scheduleOnlineAccounting) puts its opening brace on a line by itself. The setSql call in writeSessionRows, which inserts into varno.varno_session, is one long line. The neighbouring deployment code is being reformatted in the same way: braces attached to the signature, and one-line function bodies expanded. So the goal is to bring this file to that same formatter output rather than invent a local style. I move each opening brace onto its signature line. I also break the setSql call after the opening parenthesis and keep the string literal whole, because splitting the SQL text into joined pieces would make it harder to read and grep.

Nothing semantic may move. The database name, the session parameters, the "*BDE*" prefix on names, the position counter and the PL/SQL block for the online accounting schedule all stay byte-for-byte the same. The long writeSessionRows signature probably still fits on one line once the brace is attached, so I leave it unwrapped. There is no behaviour to test. The check is that the file builds unchanged and that running the project formatter over it afterwards gives no further edits.